Each conversion routine repeats the same housekeeping around its scanning loop. It opens a call frame, shows the "in progress" and "completed" status texts, sets the output type, Unicode flag and font, and points the error mark at its output and back at a no-op. It also tracks the current line and its start for error reports, and decides between copying a bad character and reporting it. The key-to-Unicode-Devanagari decoder has its own copies of all of this, and so do other routines, so their behaviour can drift. The routines should share one implementation, and what users see (output, error positions, copy behaviour, stop messages) should stay as it is.

Today KEY2UNIDEV does everything itself. It opens a CallFrame, sets lOutUni, nOutType and cOutFont field by field, and brackets the run with STAT and STATEND. Decode binds bErrMark through a local ErrorMarkTarget that resets it to a no-op in its destructor. Scan carries a LinePlace for line number and line start, and its CopyOrReport either resolves the first byte through the ANSI code page when lKeyCType is on or calls ERRORCHAR with the line, line start and the 1-based offset. For a scheme that cannot decode, StopScriptScheme takes the name from aKeyTypes[nKeyType], strips '&', calls MSGSTOP with cConvType as the title and then RUNBREAK. The code-list writer and the syllable counter have their own versions of the same pieces: ErrorMarkInto, line_ and lineStart_ counters, and direct ERRORCHAR calls.

The plan is to use the shared kit in RoutineKit.h. RoutineRun replaces the call frame, status texts, output settings, error-mark binding and stop. BadCharacters, with its LineTracker, handles copy-or-report and line places. One benefit is that RoutineRun resets bErrMark however the run ends, a stop included, so no routine has to get that right again. I could have moved only ErrorMarkTarget and LinePlace into a common header and kept the rest local. But the status texts, output settings and stop wording are copied the same way in every routine, and they are exactly the parts that drift, so they go too.

The line arithmetic has to come out the same, and this is the part I check most carefully. In the key-scheme loop, offset is already past the break when the line changes, and the next line used to start at offset + 1 (1-based). So I call EndAt(offset), treating offset as the 1-based position of the break's last byte. That matches the code-list writer's old EndLineAt, which set the start to position + 1. In the ISCII path, a CR followed by LF did not move the line and any other break started the next line at offset + 2. I hand Break the byte, the next byte and the 1-based position offset + 1, and it probably carries that CR LF rule. I still need to confirm that Break skips a CR before LF and that EndAt sets the start to position + 1. If it did not, every error after the first line would shift.

For copied characters the old early return on lKeyCType becomes "report unless copying", and the ANSI resolve runs only when CopyOrReport says the character is copied. I mark Copied noinline so the rare path stays out of both scan loops. The unsupported-scheme message now builds from scheme.caption with LessAmpersand rather than from aKeyTypes[nKeyType]. I need to check that the caption matches that entry and that run.Stop still uses cConvType as the title and ends the run the way RUNBREAK did. SetOutput(FILE_UTF16LE, true, "UDev") must match the three old assignments, and cInFont is still set from cKeyFont by hand.

The includes follow the move. FrontEnd.h and utility go, and RoutineKit.h and VeltranaBack.h come in. The sibling routines, the code-list writer and SYLCOUNT, move onto the same kit in the same step, so that nothing still depends on the removed local classes.

Tests should pin down the following. Error positions and line numbers for invalid bytes after LF, CR and CR LF breaks, in both the key-scheme and ISCII decoders. Copying with the flag on, where byte 0x93 should come out as U+201C. FILE_UTF16LE output with the UDev font and the Unicode flag set. The stop message for a scheme that cannot decode, ampersand removed. And bErrMark being a no-op after a normal run and after a stopped one.